The sound-copy export tests never check what happens to the sound track when part of a movie is cut out. An export plan can leave stretches out, but each sound case today exports the whole source, so nothing confirms that the copied or re-encoded sound drops the same stretch as the picture and ends earlier by exactly the cut length. Cover this for a Matroska source with Vorbis sound going to AAC and with PCM sound kept as PCM. Without that coverage, sound could drift out of sync after a cut and go unnoticed.

The parameterised SoundCopy test builds an ExportPlan for each SoundCase with a single video setting from 0 to the longer of the picture and the offset sound. It then probes the output's first audio stream. It checks that the sound starts where it started in the source, that it ends at sourceSoundEnd within kFrame, and that the movie keeps the source's duration. Nothing in SoundCase describes a cut, so the plan's cuts are never set here, and every case expects the sound to reach the source's full end.

I want a way for a case to list stretches to leave out. I'll add a cuts member to SoundCase, holding pairs of start and end seconds and defaulting to empty so the existing brace-initialised cases still compile. The test passes it straight into plan.cuts. It sums the lengths of the cut stretches and expects the audio stream to end at sourceSoundEnd minus that sum. I'm deliberately not special-casing a cut that runs past the sound's end, because the new cases cut well inside both tracks. The start-time expectation stays as it is, since a cut from 0.5 to 1.0 seconds begins after the sound does. I'd rather not split the work into a separate cut test: reusing the parameterised one keeps the rate, channel and timing checks applied to cut exports too. I still need to look at the duration check further down. It compares against source lengths, and with a cut it probably needs the cut length subtracted as well, or it has to be confirmed that the picture-follows-sound branch still holds.

I'll add two cases, both using the default two-second picture and a half-second cut. MatroskaVorbisWithCut re-encodes Vorbis at 44100 Hz to AAC, which goes through frame-sized encoding and so tests that the trim lands within a frame. MatroskaPcmWithCut keeps 48000 Hz PCM as PCM, where the cut should be sample-exact. If the export path doesn't yet drop sound for cut stretches, these cases should fail until it does.